The plot component only supports linear axes. Some data spans several orders of magnitude, such as a probability estimate's convergence over a run of many steps. On a linear axis the early decades get squashed against the left edge and the trend can't be read. Either axis should be able to be switched to a logarithmic scale. Decades should then be evenly spaced, ticks should fall on sensible values, and points at or below zero should be left out rather than breaking the drawing or the data range.

Today TPlotMapper is built from just a pixel rectangle and a data range, and it maps both axes linearly. The tick code calls PlotTicks for evenly spaced values. drawSeries draws every point. Stick series drop from the clamped zero level. A log scale breaks all of these: zero or negative values have no pixel, the base of a stick can't be 0, and evenly spaced tick values bunch up. So the mapper needs to know whether each axis is logarithmic. I'll let it take the scene, or explicit flags, so TPlot::toData, toPixel, zooming and the test helper pixelOf all map the same way.

On a log axis the mapper works on log values, exposes a drawable check that rejects non-positive coordinates, and reports logY so sticks start from yMin. widen needs a log branch that never hands back a non-positive bound. fullRange should probably skip non-positive values on a log axis, but that needs a look. Tick labels on a log axis use each value's own magnitude as the precision step, because neighbouring ticks differ by a factor, not an offset. A new PlotLogTicks produces decade ticks. It falls back to 1-2-5 steps when the range covers less than two decades. It thins to every nth decade when there are too many to fit.

The test should pin several things. On a 300-pixel width over 10–10000, the values 10, 100 and 10000 land at 0, 100 and 300, and pixel 200 maps back to 1000. The point x=0 is not drawable. PlotLogTicks(1,1e6,10) gives every decade, (3,100,10) gives 5,10,20,50,100, and (1,1e8,3) thins to 1,1e3,1e6. Finally, a rendered plot with an x=0 point should get its full range from 100 to 100000, and the line should pass through the geometric midpoint.